Copying both sides of an ID card onto one sheet is awkward today. Under "Optionen" the only originals are the glass, the feeder and two-sided feeding, so a user has to scan the front and the back separately and put them together by hand. What is wanted is a choice under "Vorlage" for an ID card. With it, the card is scanned at the glass's corner, the user is asked to turn it over, the two sides end up in one page file, and they print at true size. If the user cancels at the turn, the old page must stay as it was. A scanner without glass must not offer the choice, and it should say why.

Right now the preferences dialog lists glass, feeder and two-sided feeder. applyTo maps each of these to a SANE source, and if the device offers none that fits, it throws a DispatchError with a German hint. There is no way to put two separate glass scans into one page file with a pause between them. The print side does not know about a card either. The new source, IdCard, has to run through all of these layers: the settings key in sourceKey and load, the combo box in ScanPreferencesDialog, an areaMm that returns 96 × 64 mm so an ID-1 card fits with some room, and the scan flow, which asks "Bitte den Ausweis umdrehen…" and writes pages named with the card FrontName and BackName.

In applyTo I treat IdCard as a wish for the Flatbed source. A scanner with no source option at all only has glass, so in that case I skip setting the option instead of failing. A device that offers sources but no glass still throws, and it gets a card-specific message that points the user to the feeder. I could have kept the card as a post-processing step on an ordinary flatbed scan. But then the sides would not carry names, and the print dialog could not recognise the file as a card. Naming the pages is what lets printing place them at true size, one card per sheet.

The dialog cannot know whether the scanner has glass until the device has answered. So I add showAbilities, which sets abilitiesShown and, when abilities.glass is false, disables the card item and gives it a tooltip: "…nur einen Einzug und kein Vorlagenglas…". If the card was chosen earlier for another scanner, the box itself shows that tooltip, so the user sees why it is not available.

Edge cases. Cancelling at the turn must leave the old page file untouched, which means nothing gets written until both sides are in. A scanner without glass must fail before it ever asks the question, so the count of questions is zero. The image should be a grey band of the area at 100 dpi, within a pixel of rounding.

In the scan test, idCardBothSides runs three rows: turned over on test:0, cancelled at the turn, and the fault:feeder device, which is expected to fail with 9108. It first opens Optionen through call 112 and waits for abilitiesShown. Then it checks that the card item is enabled exactly when there is no failure, and otherwise that the tooltip says "nur einen Einzug". Next it scans with IdCard and answers the QMessageBox with "&Weiter" or "Abbrechen". It checks the failure number, that the question was shown once with the exact text, and whether an event was reported. On success it checks two pages named front and back, the size of about 96 × 64 mm at 100 dpi, an xDpi of 100, and grid marks at the expected places on the band.

The print tests also need to cover this. writePage can write card-named pages, and printDialogKeepsSettings gets a fifth pass with ScanSource set to IdCard. In that pass the idCardNote label should be visible and pages-per-sheet and the zoom presets should be disabled. The stack tests gain a card column. The print code behind all of this still needs a check.